The plug-in view handles WM_COMMAND and WM_NOTIFY with its own copy of the base view's dispatch logic. That copy can drift from the class library's behaviour. Commands and notifications should behave exactly as in the base view, while plug-in command maps keep receiving commands.

Right now CPIView::OnWndMsg takes the plug-in guard, then catches WM_COMMAND and WM_NOTIFY itself. For a command it calls OnCommand, returns FALSE if that fails and otherwise writes 1 into pResult. For a notification it rejects a null header or a null hwndFrom, calls OnNotify and copies the result out. This is a hand-written version of what CView::OnWndMsg probably already does. Every difference, such as the extra null-header test or the fixed result value, is a place where this view quietly stops matching every other view.

Plug-in command maps do not depend on this path, because OnCmdMsg already runs them. So I can hand both messages straight to CView::OnWndMsg and state that in a comment. The early return stays ahead of the plug-in window-map passes, so m_bSuppress and the window maps are still skipped for these two messages, and the guard is still held.

A test should check three things. A WM_COMMAND reaches a plug-in command map exactly once. An unhandled command still returns FALSE. A WM_NOTIFY result reaches pResult.